Saving a picture when the disk fills up mid-write is not handled well. At least one format, TIFF, has reported such a write as a success. The earlier export under the same name should also survive a failed save intact. Today that is not guaranteed, and a half-written or stray file may be left beside it. Every format we write (BMP, PNG, GIF, TIFF, JPEG) should report the failure with the file's path, keep the previous image untouched and leave nothing extra behind. Names at the file system's 255-byte limit must also still save.

The format test in `ImageFiles` only covers short names and successful writes. It checks each format's magic bytes and nothing about what happens when the write itself fails. A writer that swallows an out-of-space error lets `SaveImageFile` return an empty string while the file on disk is truncated. The comment I'm adding records that TIFF's writer once did exactly that. So the save path has to judge success by its own check of the finished output, not by the image writer's word. It should also write in a way that lets the old file stand until the new one is complete. I still need to confirm how `SaveImageFile` stages and replaces the target.

Keeping the old file probably means writing to a scratch file beside the target and then replacing it. That brings two edge cases. First, a scratch name made by lengthening a 255-byte name would be refused, so the cases table gets a 251-'g' name ending in ".gif". To hold that `std::string`, the pair's first member changes from `const char*`. Second, a failure must clean up the scratch file. The test checks this by deleting the target and asserting the documents folder is empty.

For the full-disk test I cap file size at 4096 bytes with the scoped file-size-limit helper while saving. The source is a 200×200 picture filled from a linear congruential sequence, noisy enough that no format compresses it under 4 KiB. For each of the five extensions the test saves a small picture first and reads it back. It then saves the noisy one under the cap and asserts three things: the error names the path, the file's bytes are unchanged, and nothing is left behind. The Save Graphics command test relies on the same behaviour for TIFF, expecting the dialog text to start with "The graph was not saved as" and then the path.